When the serial port cannot be opened, the user only sees "Unable to open com port (Error: N)". This gives no clue how to fix it, for example a permission problem on Unix. The error box should also say how to put it right, on its own line below the fixed message.

Today SerialError just inherits QebError's constructor, so the only text it carries is the fixed message. The open path in the serial link builds that message from the error number. Both the connect click in the main form and the reconnect in the supervision tick pass what() straight to the user. On Unix, EACCES usually means the user lacks access to the device, and there is a useful hint to give. I want to keep that hint apart from the message rather than append it into what(). what() should stay the program's fixed text, and other code may rely on that text.

So SerialError takes an optional hint that defaults to empty and exposes it through Hint(). Shown() returns what() alone when the hint is empty, otherwise what(), a newline, then the hint. The throw site passes the hint, and both display sites call Shown() instead of what(). A test should pin that an empty hint gives exactly what(), and that a hint appears after a single newline.